Resetting the seat records in the hand cycle currently also ends the session's hand through a callback hook. The hand cycle should not reach back into the session that way. The session should end the hand itself wherever it resets the seats, so that ownership of the hand state is clear.

Today HandCycleHooks carries three optional callbacks: drawnHandCleared, tableCleared and handEnded. TableHandCycle::ResetSeatData calls ::ResetSeatData on the offer, hu and totals records, and then calls handEnded if it is set. That lets a lower-level reset end the session's hand without the session asking for it. I want the hand cycle to report only what a cleared table means for the rest of the table: the drawn-hand mark goes, and the chat history and phrase window close. Ending the hand is session business. So I drop handEnded from the hooks and from ResetSeatData, and rewrite the struct comment to match. I keep the other two hooks. Those are notifications that other subsystems hold onto, not session flow.

The session's own reset paths, ReturnToIdle and ClearTableForNextHand, must then end the hand themselves. Whatever wiring set handEnded needs to go too. The test should drive those session entry points through a probe, not call hand.ResetSeatData directly. It should check two things in both cases: InHand() is false afterwards, and g_bDrawnHand is cleared.